When the text reader analyses a word that spans several morphemes, it rejects a word whose dictionary match has plausibility below 2. A common word written in kana after the honorific prefix お, such as おそれ, gets lost and is never offered as a match. Such words should be recognised, while kana spellings of kanji words stay excluded elsewhere.

In analysedMatches, a match that does not cover a whole morpheme goes through three filters. It is skipped if match.getPlausibility() is below 2, if it holds a particle and carries the EXPRESSION class, or if it is not as written and does not reach the last verb. The plausibility threshold of 2 is what enforces "written as the dictionary writes it". But after a prefix like お, the tokenizer splits off the prefix, and the kana spelling of a word like おそれ probably scores only 1. So a perfectly ordinary word is dropped.

I keep the threshold at 2 in general and relax it to 1 only when head is tagged 接頭詞. I don't drop the check outright, because then kana readings of kanji words would flood every other span. The other two filters stay unchanged. I'll update the comment to mention the exception. A test should confirm that a text containing おそれ yields that word when the prefix is split off. It should also confirm that a kana-only reading of a kanji word with plausibility 1 and no leading prefix is still rejected.